The invoice form drawing code and its font spec tables sit in the global namespace. That risks name clashes with other code and does not match how the rest of the code is organised. Move these definitions into the project's zentavo namespace without changing how anything is drawn.

This file defines kScreenFontSpecs and helpers such as DrawBankBlock and DrawHeadedLines at global scope, so they all land in the global namespace. Generic names like DrawHeadedLines can collide with other code. The fix is to open namespace zentavo after the includes and close it at the end of the file. That puts every definition inside it while the included headers, render/InvoiceForm.h and shell/base/VaroState.h, stay outside. I prefer one enclosing block to qualifying each definition by hand, because every definition in the file gets covered and none can be missed.

The declarations must match the definitions, or callers will fail to link against global symbols that no longer exist. So the matching header declarations probably need to be in zentavo too, and every caller needs to qualify the names or already live in that namespace. InvoiceForm and CFormFonts also need a look, to confirm they resolve from inside the namespace. The check is that the project builds and links cleanly, and that the rendered invoice output is unchanged.